The font-text window test contains its own code for re-running the test binary under a virtual X server: finding its own executable, writing the LeakSanitizer suppression for D-Bus, building the xvfb-run command and reading back the probe output. Other e2e tests that need a real X11 window would have to copy all of this. I want it shared in the e2e support code, so that any test can run its probe tests on a chosen screen size and get back their output and exit status.

Right now the FontTextWindow test reads /proc/self/exe into a 4096-byte buffer and asserts that the length is positive. It writes lsan.txt with a suppression for libdbus-1.so, because the X11 input method opens a D-Bus connection. Then it runs the binary again under `xvfb-run` with SDL_VIDEODRIVER unset, a fixed probe variable set to 1, a 1280x1024x24 screen and a FontTextProbe.* filter, and slurps probe.txt. It also has its own HaveTool, which it can drop in favour of e2e::HaveTool. I'll move the re-run logic into the e2e support header as an inline helper. It takes the probe variable name, the gtest filter and the screen string, returns the probe text and hands back the exit status through a reference.

Because a helper can't call ASSERT_GT, a failed readlink sets status to -1 and returns an explanatory string. The caller's EXPECT_EQ(status, 0) then reports that string. The path gets Quote'd instead of being wrapped in bare single quotes, so a path containing quotes stays correct. The helper needs `<unistd.h>` for readlink. The header's existing ReadFile and Quote are reused. The font test keeps its skip when xvfb-run, xauth or xwd is missing. Its behaviour should stay the same: exit status 0 and "[  PASSED  ] 1 test" in the output.